The command-line front end decides its exit status by watching what was shown on the console: it counts failure reports and alerts before and after a write, looks for the "no changes" progress text, and checks a separate cancelled flag beside the read's completed flag. That couples exit codes to presentation and is easy to get wrong, for example a read cancelled at its last group, or a write whose outcome only shows up as a box. The read, show, write and tool commands should instead exit according to how the device session actually ended, as reported by the operations layer.

Right now `run_read` and `run_tool` treat a read as good when `read.completed` is true and `context.console.cancelled()` is false. `run_read` then picks its exit code from `context.console.failures() == 0`. `run_write` is worse. It snapshots `alerts()` and `failures()`, calls `write_module_data`, and if that returns false it works out "nothing to do" from several signals together: nothing new was reported, the console was not cancelled, `functions.any_cmds` is false, and `progress_texts()` contains `MF_NO_CHANGES`. All of these are side effects of what the user was shown. They are not the operation's own account of how it ended.

The operations layer now reports that account directly. `ReadResult` carries a `SessionOutcome` with a `completed()` helper, and the write hands back a result with an `outcome`. The outcome distinguishes Busy, NothingToDo, Failed, Cancelled, CompletedWithFailures and Completed. `read_module_data` already turns a session that ran but was cancelled into Cancelled, and it hands back empty groups and menus in that case. So the separate `console.cancelled()` check after a read is redundant. I drop it and rely on `read.completed()`. The same applies in both reads inside `run_tool`, and `restore` only switches to `result.completed()`. A read that completed with failures, or that stopped at a fatal group set-up, still counts as completed. In `run_read` the file is still saved, but the exit code becomes EXIT_DONE only for `SessionOutcome::Completed`. That replaces counting failures on the console.

For `run_write` I switch on the outcome and list every enumerator without a default. That way a new outcome forces a decision here instead of silently falling into failure. Completed and NothingToDo map to EXIT_DONE. Busy, Failed, Cancelled and CompletedWithFailures break out to EXIT_FAILED. With `--quiet` the NothingToDo case still prints `MF_NO_CHANGES` through `console.message`, because the progress box that would say so is not shown. I keep that branch and comment on why it exists.

I could keep the console counters as a cross-check, but that would keep two sources of truth. They would disagree exactly in the edge cases that motivate this: a cancel late in a session, or a failure reported as an alert rather than a failure box. The console stays responsible for display only.

Other changes come along with this. `ModuleFunctions` now exposes the module through an accessor, so every `functions.module` here becomes `functions.module()`. That covers `device_sn`, `serial_number_accepted`, `run_show`, `run_write`'s `apply_edits`, and the `run_module_method_command` call. The tool's `arguments` also need `link_console` taken from `functions.link_console()`, probably so that a tool command can use the same link console as the session. I still need to check how the method command uses it.

Tests should pin the exit codes against outcomes rather than against console text. A read with a refused item should exit failed but still write the file. A cancelled read should exit failed and save nothing. A write with no edits should exit done, and print the no-changes message under `--quiet`. A write where some group fails, or that is cancelled after its first group, should exit failed. A tool whose re-read fails should return EXIT_FAILED. The operations tests already check `read.outcome` directly, for example CompletedWithFailures for the mixed device. The CLI-level tests should build on those same fixtures.